Two test files each work out, in their own way, where a date box's calendar-opening arrow sits: one through a file-local `comboArrow`, the other inline in `spotOf`. Any fix has to be made twice. Tests that click the arrow should share one answer from the date-box mouse helpers.

The header I'm touching already helps tests reach a date box with the mouse, through `pointBefore` and the click-into-text helper. The arrow's rectangle is computed in two other places. The condition panel test has a `comboArrow` in its anonymous namespace. The controls test builds a `QStyleOptionComboBox` inline in the `Arrow` case of `spotOf`. Both do the same thing: initFrom the box, mark it editable, ask for all subcontrols, then query the style for `SC_ComboBoxArrow` under `CC_ComboBox`. The code is identical, so moving it into this header beside `pointBefore` is the natural home. An inline `calendarArrow` taking a const QWidget keeps the header-only style and accepts a `plat::DatePicker` pointer as well.

The two callers then drop their copies and their `QStyleOptionComboBox` includes. The condition panel test also needs to include this header. The header itself gains the QStyle and option includes. Since this is a pure refactor, the existing arrow-clicking tests should still press the same spot.

While in the controls test, I'll also move its local `exposed` into `waitfor` next to `active`, so other tests can use it.